The main window can't be built on its own. Callers and tests must first create a seven-column grid store, hand it in, and keep it alive longer than the window. The program also reaches the order grid and the window through values named differently from the controls, and each is a separate go-between object rather than the widget itself. Wanted: the main window owns everything it shows. When it is built, the order grid and the window itself are handed to the program as the widgets themselves, and they are withdrawn again when the window goes away.

Right now the sign-in test's fixture builds a `platform::GridStore` with seven columns. It passes that store by reference into `MainWindow`, and TearDown has to reset the window before the store. The test then checks that the window hands over a set of program values. Two of them stand apart from the rest: `MainWindowControl` for the window and `高级表格1View` for the order grid. Every other value carries its control's own name, and each points at something that behaves as that control.

The cause is a split between data and widget. The grid's rows live in a store owned outside the window, and the table widget is only a view onto it. The window likewise needs a separate control object to expose caption and icon. That is why the grid value needs a "View" suffix and the window value has its own name. The signin controls test shows the same pattern: it builds a plain `QWidget` and a `DrawingBoard`, then wraps them in a `WindowControl` and a `DrawingBoardControl`.

I want the Qt widgets themselves to implement the platform control interfaces. The grid widget should hold its rows and be the `platform::Grid`. The form window should be the window control. The drawing board should be the board. One alternative is to keep the store and the view and just move their creation inside `MainWindow`. That still leaves two objects per grid and the suffixed value, so the program and the tests would go on reaching two things for one control. Folding them together removes the lifetime ordering problem outright, and lets the grid value take the control's plain name, `高级表格1`. The window value becomes `mainWindow`.

Lifetime is the edge case to watch. Once the grid belongs to the window, destroying the window must clear `高级表格1` and `mainWindow` along with the other handed-over values. Otherwise the program is left holding dangling pointers. The test already resets `window_` and checks for null, and that check must keep holding under the new names. The order of fixture teardown no longer matters because there is no outside store.

The headers also get a `qt_` prefix: `qt_drawing_board.h`, `qt_status_bar.h`, `qt_timer.h`, plus `qt_grid.h` and `qt_browser_pane.h`. So every include across the tests needs updating. The main window test has to stop comparing `高级表格1` to a fixture-owned store. It should compare it to `window_->高级表格1()` and read `RowCount()` through the handed-over value. The signin controls test builds a `QtFormWindow` and a `QtDrawingBoard` directly. The demo's `Controls` struct needs the same treatment, and it should probably go through a single Qt platform install step. I still need to look at the program code that used the old value names.

The test should pin four things. Every value is non-null after construction. Each value acts on its own widget: making the grid visible un-hides `window_->高级表格1()`, and setting the caption through `mainWindow` changes `windowTitle()`. The label text round-trips through GBK. Every value is null again once the window is destroyed.